The adapter simulator only models a wired serial link: whatever rate the client sets on the pseudo-terminal is the rate the chip hears, and answers come back at once. Most adapters people actually buy sit behind a Bluetooth or Wi-Fi module. That module adds latency on each burst in each direction and talks to the chip at a fixed rate, so a baud-rate switch (at brd) cannot get through it. We want the simulator to reproduce that behaviour. That lets the tool's link logic be tested against the delays and the failed rate switch that users hit in practice.

Today onReadable takes the client's rate from clientBaudRate(). It uses that rate to decide whether input is noise, to account line time, and to pace input during a pending rate switch. takeRateSwitchInput checks that clientBaudRate() matches the switch target before the carriage return counts as heard. writeOut turns output sent at a specific baud into noise when it does not match clientBaudRate(). schedule computes a due time from startUs plus the output's delay. Nothing here models anything between the client and the chip.

A module changes two things. First, the rate the chip hears is the module's own fixed rate, not whatever the client puts on the tty. I'll add a private hostSideRate() that returns baudRate() (the chip's start rate) when a module is present and clientBaudRate() otherwise. I'll use it everywhere the chip judges the host's rate: the line-time accounting and rate match in onReadable, the "heard" check in takeRateSwitchInput, and the noise decision in writeOut. With the module in place, the at brd switch then fails naturally. The identification at the new rate mismatches the module's fixed rate and reaches the client as noise. The client's carriage return is never heard at the target rate, so the switch deadline runs out and the chip falls back with a readable prompt. I'd rather reuse the existing mismatch and deadline machinery than add a separate "module blocks switches" flag.

One place must keep the real client rate: m_lastClientRate records what the client set when it last wrote, so I'll still assign clientBaudRate() there. I'll keep the local clientRate variable, but it now holds the host-side rate. It has to move above the line-time block so that block uses it too.

Second, latency. On the way in, I'll compute an arrival time of now plus m_moduleUpUs when a module is present. That time becomes the start for the rate-switch input and the base for pacing and for the adapter's start. On the way out, schedule adds m_moduleDownUs to each output's due time before pacing, so pacing still serialises after the module's delay. Storing microseconds as qint64 matches the rest of the timing code.

setModule takes milliseconds. A negative value for either direction removes the module, which I mark by setting m_moduleUpUs to -1. hasModule() keys on that, so zero latency is still a valid module: a fixed rate with no delay. Multiplying through qint64 avoids overflow. Taking the module out at runtime must restore the client's own rate right away, because hostSideRate() is evaluated on each call.

The test should use a genuine adapter behind a 20/20 module at a client rate of 9600. It should check that ati answers correctly in no less than 40 ms. Then it should issue at brd 23 and check that OK arrives. Next it sets the client to 115200 and sends a carriage return. The reply should end in a prompt and contain high bytes (noise). lineRate() should stay at 38400, and a later ati should still work. Finally it removes the module and checks that the client's 9600 no longer matches, so ati gets no answer. I'll also wire a --module option (bluetooth, wifi, or UP,DOWN) and a module row in the scenario runner. I'll tidy a couple of formatting spots in schedule along the way.